Save as and the preview's delete act on whatever file sits at the ringtone's name. If another copy of the program cuts the same song into the same folder afterwards, its ringtone takes that name, and this window then moves or deletes the other copy's file as though it were its own. Both should leave that file alone and tell the user the ringtone was changed by another program and must be cut again. A failed save as should also say why it failed (missing folder, or unusable name), and the ringtone should stay this window's, so a later save as can still move it.

Save as today is Command5_Click. It returns early while a cut is running, and otherwise opens the save dialog in the folder that holds piece 1, or the destination box, or home. It appends ".mp3" when the name lacks it and calls MoveFile from PieceName(cut_, 1) to the chosen target. Any failure ends in the same "另存为失败！" message. Nothing checks that the file at PieceName is still the one this window wrote. The name depends only on the song and the folder, so a second instance cutting the same song into the same folder overwrites it, and our window then moves their file. The preview's delete probably has the same blind spot.

The fix is for the window to remember what it wrote. keepCut already marks a successful cut, so that is where to record the written file, through a keptFileWritten() hook. Before save as moves the file, and before the preview's delete removes it, the code checks that the file still matches that record. If it does not, nothing happens on disk, no dialog opens, and the user sees "铃声已被其他程序改变，请重新剪切！" under the title "提示". I could hold the piece folder lock from the cut until the save instead, but the window may sit idle with a preview open for any length of time, and the other copy would then stall or fail its cut. Comparing against a record costs nothing while idle. What exactly to record (size, time, contents) still needs deciding; it has to tell apart two cuts of different spans of one song.

Save as also gets more specific. A folder that does not exist says "另存为失败：文件夹不存在！". A name the file system rejects, such as one 300 characters long, says "另存为失败：不能使用此文件名！". After any failure the ringtone stays where it was and stays the window's, so the next save as still moves it. Because save as now follows the ringtone (status, tooltip and preview pointing at the new path), Command5_Click moves out of the cut file into its own place. The file's header comment should then drop "and save as".

The existing save-failure test only needs its expected message changed to the missing-folder text. It then gains a second part: save under a too-long name, expect the bad-name message as the second message, then save as "ring" and expect ring.mp3 beside song.mp3. The new test runs data-driven twice, once for save as and once for the preview's delete. It cuts 10 to 12 and opens the preview. Then RunInChild cuts 50 to 70 in another process, which must exit cleanly and report only "剪切完成，请试听", and piece 1 must now hold the kept 50 to 70 bytes.

Then the test finds the visible FrmST top-level window. For save as, it queues an answer and checks the answer is still unused, so no dialog was shown. For delete, it clicks the preview's Command2 and checks the preview is still open. Either way it closes the preview and checks that piece 1's bytes, the folder listing and the window's messages are as expected. That needs QApplication and QPushButton included.